Picture requests sent to the cover preparer are built by listing values in field order, both in the cover form and in the preparer tests. That is fragile: if the request's fields are reordered or a field is added, a value can land in the wrong field with no compiler complaint, such as a stretch flag ending up as the centre flag. Every place that makes a request should set each field by name so the code says what it means and survives future changes to the request.

Today TformCover::ShowPicture fills a TPictureRequest with a brace list of generation, path, bounds, stretch and center, then sets the copy-out fields by name. The PicturePreparer tests do the same with lists like {1, big, box, true, false} and shorter ones like {7, path, box} or {1, out, box}, which leave the trailing fields at their defaults. Since the meaning depends only on position, any change to the struct's layout can silently mismatch values, and bool and integer fields convert into each other without a word. The short lists in the tests also hide what the stretch setting is for those calls.

In the form I assign Generation, Path, Bounds, Stretch and Center one at a time from iCover, matching the style already used for CopyFrom and CopyAt. In the test file, repeating five assignments at every call would bury the point of each test, so I add a small helper that takes a generation, path and box and returns a request with those fields set and Stretch true. That changes two calls slightly: the bad-JPEG Run and the copy-out request used to leave Stretch at its default and now ask for it. Both only check the error and the copy, so this probably does not matter, but I should check that stretching does not change what they assert. The helper no longer sets Center, so it relies on the default. I should confirm that default is false, as the old first test passed.

Nothing the tests check should change. The newest-waiting-request test must still see only generations 1 or 50, the garbage file must still give an error, and the copy-out test must still pull the JPEG out of the track. Separately, in the ID3v2 tests I put the one-line `if` around the "2.3" album check into braces, in the same spirit of making intent explicit.